The live view decodes Motion JPEG through libavcodec at full size every time, even when a camera's tile is much smaller. We want Motion JPEG decoded through libjpeg-turbo, reduced to the size of the tile where it can be. Pictures libjpeg-turbo refuses should still be shown through libavcodec, so that many-camera grids are cheaper to draw.

Today VideoDecoder holds the libavcodec context, a reused picture and a reused packet, so every Motion JPEG frame goes through the mjpeg codec at full resolution. libjpeg-turbo can scale while it decodes, and the tile target then decides how far to reduce the picture. For that, the decoder state needs somewhere to keep a turbo decoder. I am adding a std::shared_ptr<TurboJpegDecoder> beside the libavcodec context. It is made on first use and kept, so a handle is not rebuilt per frame. I use a forward declaration rather than an include so this header stays light. I keep the libavcodec path because some JPEGs will be refused by turbo and must still fall back.

The decode path still needs work: choosing the shift from the tile, planes in the JPEG's own sampling at full range, and a way to report the converted format. Tests should pin down two things. First, the reduction shift and conversion plan for each picture and tile size. Second, that every JPEG sampling reaches the converter as its own layout marked "full".